Saving and loading the store file is slow because the file holds every Pellan's items and notification threads. Each save builds a full QJsonDocument tree and then serialises it. Each load parses the whole tree before any field is read. The file should be written and read as text directly, and the bytes must be exactly what the current document-based path produces. Existing files must keep loading, and anything unusual must still be handled by the current path. That path stays as the reference that the fast path is checked against.

Today JSONFileStore::encode puts every part of Contents into a JsonObjectWriter and serialises the result with QJsonDocument::toJson in indented form. decode parses the bytes with QJsonDocument::fromJson and reads the fields back through JsonObjectReader. The cost is in the items: each PellanState has a list of Item, each NotificationsPoll has a list of threads, and every one of them goes through a QJsonObject. Those objects keep their members sorted by key at every depth, so key order comes from the container and never from the code.

I plan to keep that document path under the names encodeThroughDocument and decodeThroughDocument, and to add a direct writer and reader for the large lists. The outer objects can still come from the existing codecs. I clear the hot list on a copy, encode the rest, and walk the resulting object. When the walk reaches the "items" or "threads" key, it writes that list straight as text through a streaming writer. This keeps the small, rarely changed fields on one code path, so nothing has to be written twice.

The streaming writer needs to know the fields of Item and of the values inside it: Author, Notifier, Checks, Label and WorkflowState. I want a single description of each, shared by the writer and the reader. So in this header I specialise StoredFields for each type with a visit template. It takes the visitor and the value as a template parameter, so the same list works for const and non-const values. The keys must be listed in ascending order, because the reference output sorts them and the new output has to match it byte for byte. Each specialisation sets defined to true so generic code can tell which types have a field list. The names must be the ones the JsonCodec specialisations already use, for example avatarUrl, login, the workflow state's type, and on Item fields such as ciStatus, headCommitId and beyondFirstPage.

There are edge cases. Optional fields may be left out by the codec when empty, and the visitor has to do the same; that needs a look in the JsonCodec specialisations. Nested values such as author, notifier, checks, labels and workflowState need to recurse through their own field lists. Number and date formatting has to match QJsonDocument exactly. On the read side, decodeDirectly returns nothing for input it does not expect, such as unknown keys, odd whitespace or old layouts, and decode then falls back to the document reader. A wrong fast result would be worse than a slow one.

Tests should pin down that encode and encodeThroughDocument give identical bytes for contents with full, sparse and empty items and threads. They should also check that decode and decodeThroughDocument agree on those bytes, using Item's field-by-field equality. Another test should run every key in each StoredFields list against the codec's keys, so that a field added to Item without being listed is caught.